The end-to-end harness that runs the main program's core on a virtual token builds its own group directory and virtual token together with the services and store, as one object. That holds only inside the test's own process. We now want end-to-end tests where several processes, forked from the test, each run the program over the same group directory and token. The point is to check how real programs behave when they start and write at the same moment. Tests also need a way to put their own layer in front of the passkey records the middlewares see, for example to slow them down or make them fail. And a wait should be able to give up sooner than the fixed two minutes.

Today AppOnVirtualToken does everything at once. It owns the TemporaryGroupDirectory and the VirtualTokenFixture. Its constructor loads the PKCS#11 module from VirtualTokenFixture::modulePath(). It installs the Pkcs11Manager, the login, passkey, token, PIN and credentials services through Dependencies::install, and it builds the AppStore with KeyvaneApp::makeMiddlewares on the virtual clock. The destructor stops monitoring, resets the store and calls Dependencies::resetForTesting. Because the fixtures and the services live in one object, a forked child would have to make its own directory and token, which is the opposite of what we want. Or it would have to inherit the parent's services, which were built in another process. Neither is useful.

So I'll split the object into two parts. AppFixtures holds the group directory and the token, and it is built once in the test's process. According to the comment I'm writing, it lets forked children find them through the environment those fixtures set; whether the environment really carries both still needs a look. AppServices holds the clock, manager and store, reads the environment, and is built once per process. It can be built in the parent or in each child after the fork. AppOnVirtualToken keeps its name and its default of one VirtualTokenSettings, and simply inherits from both. The base order matters here. Since AppFixtures is listed first, it is constructed before AppServices and destroyed after it. That means the services shut down while the token and the directory still exist, the same order as today's member order.

Another option is to make the fixtures optional members with a flag. Separate bases are cleaner, though. A child process just constructs an AppServices and never touches fixture ownership, so it cannot accidentally delete the parent's temporary directory when it exits.

For the records hook, AppServices takes a RecordsWrapper. This is a function that receives the live CredentialsStorage as a shared_ptr to CredentialsStorageProtocol and returns what gets installed under credentialsStorage. It defaults to empty, and in that case the live storage is installed unchanged, so existing callers behave exactly as before. The wrapper runs before any install, so the middlewares only ever see the wrapped records. I need to keep the wrapped pointer alive for as long as the store lives. Dependencies owns it after install, and resetForTesting runs after store.reset(), so that order holds.

waitFor gains a limit parameter that defaults to 120 seconds, the same deadline as now. A child or a fault test can then wait a shorter time and report the failure instead of hanging. Its loop is unchanged: it runs the clock in 25 ms real-time slices, and afterwards it checks the condition one last time. Using steady_clock for the deadline keeps it independent of the virtual clock.

Elsewhere, the process tests rely on a shared helper that runs a body in forked processes and collects their reports. These tests cover a virtual token written from several processes at once, and a record store opened fresh by several processes together. The token also gains delay and logout faults, which the wrapped records and shorter waits will probably combine with. The ceremony helpers in the extension tests appear to be moving to a shared place. The tests should pin down a few things. Each forked AppServices must see the objects the others wrote through the same token and group. The default AppOnVirtualToken must still behave as before. A wrapper must actually sit in front of what the middlewares read. And a short limit must make waitFor return false promptly.